The recovery copy is written by a child process. If that child hangs and never finishes, the editor polls for its end forever. No failure is reported, and no later copy is written. The user then believes their edits are protected when they are not. A writer that stays stuck too long should be abandoned and reported as a failed save, like any other write error.

Today, when a save is due, `writer.start` launches the child and starts the `poll` timer. Every `kPollMs`, `collect()` asks `writer.finished()` for an error code. Only when that optional holds a value does it stop `poll` and call `report`. Nothing bounds the wait, so a child that blocks keeps `poll` running indefinitely. Nothing ever reaches `report`, and the user sees no failure message.

I'll mark the moment the write starts with a `QElapsedTimer` started right after `writer.start` succeeds. In `collect()`, if `finished()` still gives nothing and the timer has passed a 60-second limit, I call `writer.cancel()` and treat the result as `ETIMEDOUT`. That value then flows through the existing stop-and-report path, so a timeout produces the same message as any other write error and I need no separate UI. I'll need `<cerrno>` for the constant.

Checking the deadline inside the existing poll avoids another `QTimer` and any race between two callbacks. I still need to confirm that `RecoveryWriter::cancel` kills and reaps the child, so a late finish cannot be reported twice. A test should use a writer that never finishes and check that exactly one `ETIMEDOUT` report arrives once the limit passes, and that polling then stops.